The panel's warnings are written straight to stderr with printf-style calls scattered across the code. Each place repeats the "vexa-panel:" prefix and keeps its own record of what it has already said. The sound module, which is loaded at run time, prints on its own as well. I want every warning, including the module's, to go through one shared channel. That way their destination and their once-only behaviour are decided in one place and stay consistent.

Today `SoundModulePlayer::open` reports a failed load through a `goSilent` lambda that calls `fprintf` with the prefix typed in. The module's entry point, `vexa_sound_open_player_1`, takes no arguments, so the SDL player inside the module has no way to reach the panel's warning setup. The module is a separate shared object and probably holds its own copy of any warning state. Configuring the output in the panel would therefore not reach it. I hand the panel's current `warningOutput()` to the entry point, and the module installs it before it builds and opens its player. The message texts lose their hand-written prefix, since the shared `warn` is probably what adds it now.

Because the entry's signature changes, I rename the symbol to `vexa_sound_open_player_2` rather than keep the old name. An old module would otherwise be called with an argument it does not expect. With the new name, `dlsym` fails on a stale module, and the panel says it cannot load it and goes on silently. Exceptions thrown from the entry are still caught and reported the same way. I still need to check that the module copies the output it is passed rather than keeping the reference, since the reference only lives for the call. A test should load a module that exports only the old name and expect the cannot-load warning. It should also check that a warning raised inside the module reaches the output the panel configured.